The main window currently doubles as the engine's host. It implements every host callback itself: log, status text, messages, event pumping, busy cursor, file dialogs and the many progress-dialog calls. It also passes the engine a whole job function for each direction. That makes the window class large and ties the engine's progress protocol to it. The engine should report higher-level events such as phase started, record done and converter queued. The window should only ask the user for a job's files before the job starts, then show what the engine reports.

Today MainWindow inherits from QMainWindow, StrategyWindow and HostServices, and it hands itself to ConversionContext as both the host and the strategy window. All the HostServices overrides live on the window. appendLog stores a std::string log and writes to memoLog_. setStatusText sets the second status panel. pumpEvents is throttled by a QElapsedTimer and kPumpIntervalMs. chooseFiles runs the open dialog using filterPairs. There are also ten fine-grained progress calls: showPhase, setPrefixLine, showRecordLabel, setRecordNumber, setSourceFile, showBar, stepProgress, setConverterPhase, showProgress and hideProgress. Each job button wraps a free function in a lambda and passes it to runConversion.

The root problem is that the engine drives the progress dialog widget by widget. Strings like "Working on Record number" sit in the engine's jobs code. File choice also happens in the middle of a job, through a host callback. The engine is already moving to direction descriptions (DirectionInfo, outputPath, a per-file FileResult). It makes sense to let it announce events like phaseStarted(phase, sourceFile), recordDone, converterQueued, converterStarted, converterRunning and progressEnded, and let the shell decide what that means on screen. I put those in a separate WindowHost class that holds a reference to the window and to Prompts. The window then keeps only its own job: layout, fields, commands and locking.

I could keep the window implementing the slimmer HostServices interface, which would be the smallest step. But the throttle clock, the log vector and the progress wiring have nothing to do with being a main window. Splitting them out keeps the header free of QElapsedTimer and of host plumbing. MainWindow gains host() as an accessor, plus addLogLine and setResultText so WindowHost can write to memoLog_ and the status panel without reaching into private widgets. The log lines move to WindowHost along with pumpEvents and its interval.

File choice becomes a step before the job. runConversion takes a Direction and calls runJob with a callback that turns a DirectionInfo into ChosenFiles. The two command handlers collapse into one-line inline calls. The filter strings need to come from the direction information rather than from filterPairs. That table still needs a check so the "Endnote Export files" and "RQ-*.PDB" filters keep their exact text. A cancelled dialog must yield an empty ChosenFiles so that runJob does nothing. prepareFileChoice clearing the status text before the dialog keeps the old behaviour of clearing the result before choosing.

Order of construction matters. buildLayout must run before the host is made, and the host before the context, because ConversionContext takes *host_. The member order puts host_ ahead of ctx_, so the context is destroyed first and never outlives its host. WindowHost has to tolerate a null progressDialog() or errorDialog(), since createDialogs may run later than startSession. The running_, closePending_ and guarded handling around the job stays as it is, so a close during a job is still deferred.

Tests should pin several things. The log lines reach both the stored log and the memo. The status text lands in the result panel. A cancelled file choice starts no job. phaseStarted hides the bar, sets the prefix and source file and shows the dialog. converterQueued shows the bar and steps it once. progressEnded hides the dialog. A log file that cannot be opened gives the "Cannot open file" error instead of showing the dialog. Pressing a job button while running_ stays a no-op.